The trap tests don't check several behaviours that players see. The blade trap's "each weapon hurts a burning hero once" test fakes a second weapon by overwriting the trap's remembered weapon id. So nothing checks that the blade's base and tip, touching the hero for real, each count as their own hit. The blast trap's poison renewal is untested. So is the poison trap's reward. I want tests that drive these through real contact, plus checks that a kill is counted only when a hero actually destroys a trap.

Today the weapon test holds the blade trap in its pose, then walks the hero toward it, resetting links each step, until a hit message carries damage. It then freezes the animation and checks that the same weapon does not hit again for 30 ticks. After that it flips `trap->lastWeaponId` between 100130 and 100140 by hand to claim a "different weapon" touched. That flip is the weak spot. It never shows that the trap works out which tagged part is in contact. A trap that ignored which part touched and relied only on the remembered id would still pass.

I want the hero to meet each part for real. First I freeze the trap (`kAnimFrozen`) and let it settle, so the blade's pose no longer moves. Then I scan a grid in x and z and ask `CSModelInstance::PickTaggedPart` with `monster::kWeaponPickLength` whether 100130 (the base) or 100140 (the tip) reaches the hero there. That is the same reach the trap's weapon check probably uses. I keep the first spot where only the tip touches and the first where the base touches. The loop stops once both are found, and I assert that both exist so a changed model fails clearly rather than quietly.

Edge cases shape the sequence. Before the hero is marked as burning, I park it far away at z = -60, reset links, and drain pending hits. With burning on, each move then has to produce exactly one hit. It must carry status 16 and damage 20, and `lastWeaponId` must equal the part that touched. Tip, then base, then tip again proves that switching parts re-arms the hit, and 30 quiet ticks after the first two prove the same part stays silent. Next I turn burning off while the tip is still in reach. Over 3 ticks I expect at least two hits, all status 16 with 0 damage. The trap keeps re-applying the status every frame until the hero burns again, rather than just once. Turning burning back on must then stop the hits.

The blast trap needs the same rule for poison. After the ring first reaches the hero, I set `poisonTint`, tick 5, and expect no hits, since one blast hurts once while the hero is poisoned. When the tint clears, hits must come back as status 32 with 0 damage. I put this before the existing sound and timer checks so the blast is still live.

The poison trap (1203) has no reward test. I place it, show and hold it, set `hitCounter` to 0 for a x1 multiplier, and destroy it with a plain 1000 hit. I wait for `removed`, let the drop play out, and sum the "reward" fields in the effect trace. The sum must fall between 50 and 100. The hero's `killCount` must become 1. Alongside that, the no-hero case should leave `killCount` at 0, so a trap that goes away without a hero credits nobody.

The test file needs `<optional>` for the found positions, plus the kit-combat header for the pick length and the model-template header for the pick call. If any of these checks fail against the current trap code, the trap's weapon tracking, poison renewal or kill counting probably needs a look as well. The tests should pin the behaviour down, not be loosened to match what the code does now.